The output menu's role choices should belong to whichever output's button opened it. Today the model keeps a remembered "menu output" as hidden state, which couples a UI detail to the equalizer model. What is wanted is that the menu offers the right roles for the output whose button was clicked, and that the chosen role goes to that same output, for example when reopening it from output 0.

At present OutputGroups stores output_menu_channel_, and EqualizerManager forwards SetOutputMenuChannel and OutputMenuChannel to it. RoleMenuStates() reads that stored channel. So the model carries state that only exists because a popup is open. The button handler sets the channel on the manager, and the click router reads it back when calling SetOutputRole. Which output owns an open menu is a window concern. I want the model to be stateless here, with RoleMenuStates taking the channel as an argument.

So CMainWnd gets the channel setter and getter plus a member defaulting to 0, next to CurrentMenu. OpenMenuOfButton records n.user_data on the window. The prepare lambda captures the channel by value rather than reading it back from anywhere. RouteMenuClick passes window.OutputMenuChannel() to SetOutputRole. The model tests change to call RoleMenuStates(1) and RoleMenuStates(0) directly. An end-to-end test should reopen the menu from ch_output_btn_0 and check three things. The low-band role output 0 may move to must be enabled, and one held by another output must be disabled. Triggering a role must change output 0 only, leaving output 2's role intact.